Importing from spreadsheet programs and LibraryThing goes wrong in two places. Files saved as "Unicode Text" are UTF-16 with a byte order mark, and today they come out as garbage. LibraryThing writes dates in square brackets, such as "[2002-01-06]", and these are not recognised at all. Both kinds of import should just work.

DecodeImportText drops a UTF-8 byte order mark if there is one, then decodes the bytes as UTF-8. The header says anything else is read as Windows-1252. A UTF-16 file therefore turns into mojibake full of NULs. UTF-16 can't be mistaken for UTF-8, so before anything else I check for a BOM, FF FE or FE FF, and pick the little- or big-endian decoder to match. Then I decode everything after the two BOM bytes. Without a BOM I don't try to guess UTF-16 and keep the current fallback. I also expose IsUtf16 in the header, since other code probably needs to know the encoding, for example to pick a delimiter. That still needs a look.

ParseImportDate trims the input and then tries its forms, so "[2002-01-06]" fails. I strip the brackets only when both are present, then trim again, so "[ 2002 ]" works. Empty brackets still return false through the existing empty check. Tests should cover UTF-16 in both byte orders with non-ASCII text, and bracketed dates of every form.